The catalogue answer parser hands back its result through a document the caller has to create first, plus a separate true/false flag. Every caller repeats that setup, and nothing stops one from ignoring the flag and reading a document that never parsed. I want parsing to give back either the parsed document or nothing, with the reason still logged, and every caller updated to match.

Today ParseAnswer takes a pugi::xml_document pointer and returns bool. It calls load_buffer with minimal, escapes, eol, cdata and declaration parsing. When the text is not well-formed it logs the description and offset and returns false. Each caller repeats the same lines: declare a document, check the bool, then pass the document to AnswerRoot, except EnqueueFolderArchives, which calls first_child on it instead. This happens in TableImporter::ImportXml, PaperInfosImport, the template and material downloaders, the update-answer handler, a test helper and the fuzzer. I'll make ParseAnswer own the document and return an optional that is empty on failure. Then a parsed document only exists once parsing has succeeded. This matches the move away from out-parameters that FromDataImage is getting.

Returning the local document by value requires pugi::xml_document to be movable. That probably depends on the pugixml version in use, so it needs a look. The node handles should be taken only after the optional is in its final place. That holds, because every caller calls AnswerRoot or first_child on *document after the function returns. In EnqueueFolderArchives the lambda captures the optional by reference and dereferences it, which is fine within that scope. The header comment should say that failure gives nullopt and that the reason is logged. A test should check that malformed text yields an empty result, and that a well-formed answer yields a document whose AnswerRoot is the element after the declaration.